The preparation step now has a strict all-or-nothing contract. It either unpacks everything and starts the installer, or it shows exactly one message box, starts nothing and leaves the disk as it found it, with no extraction folder left behind. The randomized check against the reference reading still expects the old behaviour: partial unpacking, a start despite a failed entry, and a pre-filled extraction folder. It needs to check the new contract instead, including the case where unpacking succeeds but the archive has no INSTALL.EXE. Without that, the random archives no longer exercise the real behaviour.

Right now `CheckPreparation` predicts a run from the archive and expects one of two outcomes, chosen by `prediction.refused`. Failed whole-archive or entry checksums count as refused: one box, no Install.ini, no start, `PREPARE_REFUSED`. Every other failure, such as an unsafe name, a path over `MAX_PATH_CHARS` or a decode error, is expected to show a box and still write Install.ini and start the installer with `PREPARE_STARTED`. The scene puts a `SUB` folder and a read-only `LOCKED.TXT` into the extraction folder beforehand, so that some names cannot be opened. The file check then expects both to survive untouched.

The preparation no longer works that way. Any failure now ends the run with `PREPARE_FAILED`, one box, no start, and the extraction folder gone again. So the split between refused and merely failed disappears. Besides its files, `TPrediction` only needs `failed` and the caption. An entry whose CRC does not match becomes one more `ok = false` case, and the special early return that erased the damaged file goes away. A failed run leaves no files, so which files the prediction holds no longer matters once `failed` is set. What decides the outcome is whether the run starts. That is true only when nothing failed and the predicted files include INSTALL.EXE. An archive that unpacks cleanly without an installer must fail at the start. The box then reads "INSTALL.EXE kann nicht gestartet werden.", captioned with the folder plus INSTALL.EXE, instead of the decode message with the entry's or archive's path.

The pre-filled folder has to go. A folder that exists before the run clashes with "leaves the disk as it was" together with "the folder is gone after a failure". The cleanup would either have to remove what the scene put there or leave the folder standing. I still want a name the system refuses to write, so that the locked-file path is covered. I get that with `FailForever` on `OPEN_WRITE` for `LOCKED.TXT` with `ERR_ACCESS_DENIED`, which places nothing on disk. `SUB` simply leaves the prediction's exclusions. `LOCKED.TXT` stays excluded, and it drops out of the expected file set.

Because the run now creates the extraction folder itself, `Outside` must not count that folder's own path as something outside that changed. `LiesIn` covers what is inside `FOLDER`, but probably not the folder entry itself. So I also exclude a path whose upper-cased form plus a backslash equals `FOLDER`. The landing check stays as it is: nothing may be opened for writing outside the folder.

`CheckRun` takes the `started` flag. In both cases it checks the landings and the outside set first. When the run did not start, it expects exactly one box with the right text and caption, an empty command-line list, and no extraction folder remaining. When it did start, it expects no box, a single start with `COMMAND_LINE`, and an event list of exactly "ini" then "exec". That is stricter than the old "last two events" check, since nothing else should happen on a clean run. After that come the files present, which must equal the predicted set exactly, and their bytes and times as before.

The fuzz target should pin down the following. The result is `PREPARE_STARTED` or `PREPARE_FAILED`, matching the prediction. A failure always shows one box with the exact text and caption, starts nothing, and leaves no folder and no outside change. A success leaves exactly the predicted files with their bytes and times, the Install.ini write, and one start. An archive that unpacks cleanly without INSTALL.EXE also belongs among the failures.